Building an index in bulk sorts its keys with a general comparison through the collation or byte-by-byte logic, and this is slow for large tables. The bulk sort should be faster. It must keep exactly the same order, keep equal keys in record order, honour unique and descending, and leave every key's bytes unchanged afterwards.

Today SortTagKeys takes an arbitrary comparison callback. For collated text keys that means a call to TCollation::Compare per comparison, walking weights and stopping at the first zero byte. The collation weights are a permutation of the byte values. So if I rewrite each key into its weights in place, plain unsigned byte comparison gives the same order. I can then pack the first 8 bytes into a uint64 and fall back to memcmp on the rest. Ties break on record index, since the keys were gathered in record order, and std::unique drops repeats when Unique is set. I declare SortTagKeysByWeight next to SortTagKeys, taking a mutable TTagKeys because the keys are changed while sorting and restored after.

The tricky part is keys that end at a zero byte while bytes still follow it. Those trailing bytes must not affect the order, so I stash them aside, fill the tail with the zero's weight, and put them back afterwards. I have to take care that a key's real trailing zeros come back as zeros. A test should compare against SortTagKeys with the equivalent comparison for several collations, binary and text keys, and lengths below, at and past 8. It should cover both directions and unique, with embedded zeros and many duplicates, and check that the bytes are unchanged afterwards.